The test that renders the same picture at twice the size is tied to the pipeline's internals. It walks four specific framebuffers and asks GL for the width and height of each one's colour and depth textures. Any change to how the pipeline arranges its buffers breaks the test, even when the output is correct. The test should instead check the render size the pipeline reports after the change, and still compare the resulting picture.

Right now `TheSamePictureRendersAtTwiceTheSize` builds a lambda that binds each texture of `sceneBuffer`, `shadowTextureBuffer`, `shadowMappingBuffer` and `motionBlurBuffer` in turn. It reads levels with `glGetTexLevelParameteriv` and then unbinds. It expects eight sizes equal to `kFrameSize` after one frame, and eight of 2048x1536 after `setRenderSize({Fixed, 200})` and eleven more frames. That hard-codes how many buffers there are and that each has both a colour and a depth texture. It also changes GL texture binding state in the middle of the test. None of that is what the test is about. The test is about a 200% fixed render size giving a smoother picture that matches the reference.

I will drop the lambda and both eight-entry checks, including the check before the resize, and assert only that `pipeline.renderSize()` equals `PixelSize{2048, 1536}` after the eleven frames. I still need to confirm that `renderSize()` exists on `FramePipeline` and returns the size actually in use, not just the requested choice. Otherwise the assertion proves nothing. I keep `game.frames(1)` before the resize and `game.frames(11)` after it, so the new size has had time to take effect. The picture comparison that follows stays as it is. It remains the real evidence that rendering happened at double size, so nothing is lost by no longer querying every texture.